Bringing question banks in from Moodle has rough edges. Re-running an import with --force into a folder that was imported before can replace files the maintainer added there since, such as their own bank or a note. Such files must never be lost: the import should refuse, name the file, and leave the folder exactly as it was. Real exported files, including GIFT and Aiken ones (import-gift, import-aiken), should import, build and check cleanly. Faults should be reported at their place: a bad byte by file and line, a damaged picture once, and no internal paths or library noise.

Today the import test in this file only covers the case where --force meets a folder that never held an import. That folder, "other", holds a single notes.txt, and the refusal it expects reads "holds more than bank sources". Nothing covers a maintainer who imports into "out", adds a file of their own, and imports again with --force. A rule that judges by what the files look like would probably let a YAML file under banks/ through as a bank source and replace it. That is exactly the file a maintainer is most likely to add.

The rule I want rests on what the earlier import wrote, not on what the folder looks like. A shape test cannot tell banks/my-own-bank.yaml from an imported bank. Keeping the extra files and writing around them seems wrong too: the folder would then mix the maintainer's work into a fresh import without a word. So --force refuses and names the offending file. For a folder that never held an import, the message becomes "not written by an import". For files added after an earlier import, it says "not written by the earlier import". The "other" step's expected text changes to match, and the usage now promises that --force never replaces a file it did not write.

The new loop pins this down at three depths: a bank file beside the imported banks, a note in a new subfolder of banks/, and a README at the top beside the catalogue. For each one I take filesOf of "out" before the run. I expect status 1, the relative path of the file in the output, the wording above, and the same filesOf afterwards, so that nothing is half-replaced. Each case then removes its file, and the banks/sub folder too. That way the next case, and the closing checks on "other" and on what is left in the work root, still see the folder as it was.

Synthetic fixtures are not enough, so I add files under real/ in kFixtures and check each through the whole pipeline. The checks are import-moodle on an old-style image tag and on a single-selection file, import-gift on a mixed GIFT file, and import-aiken on an Aiken file. Each must import with status 0, then build into a tree, then pass check with --runs 100. The test also pins the import report: cloze and essay questions named with their type, the cloze one also with why it was skipped, the partial-credit and dropped-feedback notes, the counts imported, and the Aiken note about having 2 answers when a question needs 3 or 4. A file where every question is skipped must fail with status 1, list its skipped question, and leave no src folder behind.

Three faults get a test of their own, with the text that must appear and the text that must not. A Windows-1252 byte in an XML file that claims UTF-8 is reported as latin1.xml:4:. Exporting an empty folder says "empty: not a data tree" and never mentions "C:\VAD". A PNG with a good signature but a broken body is reported once, as "the file d.png is a damaged picture; left out", still with status 0, and without "libpng" in the output.

Outside this test, the command dispatch needs import-gift and import-aiken wired to a shared import routine, and the import needs a way to know which files it wrote. The fixture files under real/ have to be added. I should also check that filesOf sees nested and top-level files, since the README and banks/sub cases depend on it.